In the plot-ticks test that checks tick values are exact multiples, a gtest assertion sits as the unbraced body of a one-line `if`. This is a known dangling-else hazard with gtest macros and triggers compiler warnings. The test should read clearly and build without that warning, while checking exactly what it checks today.

In ValuesAreExactMultiplesSoTimeLabelsDoNotSlipASecond, the inner loop walks TickValues(2.4, centre, 300) for several centres. For each non-negative value it asserts that the seconds field of FormatClock(v), taken from substr(3), is a multiple of 10. That EXPECT_EQ is the whole body of an unbraced `if (v >= 0)`. Gtest's EXPECT macros expand to their own if/else, so putting one under a bare `if` is the usual dangling-else trap. Compilers flag it (for example -Wdangling-else), and anyone who later adds an else branch could get the wrong meaning.

The fix is to wrap the assertion in braces and leave the condition, the streamed `<< v`, and the values unchanged, so the test's meaning does not move. I could also turn it into a continue-style guard, but braces are the smallest and clearest change. The other one-line loops in the test have no conditional body, so they can stay as they are. No new test is needed, because the test itself is what I'm cleaning up.